The ID3 tag reader and its neighbouring sources and tests do not match the project's automatic formatting style, so running the formatter over them produces a pile of unrelated churn. Examples are hand-aligned table columns in kTextFrames, one-line if/else chains in DecodeTextFrame and ResolveGenre, and trailing comments spaced by hand. Reformat these files so they are exactly what the formatter emits, and change no behaviour. This matters because later real changes to the tag parsers should show only their own edits, not whitespace noise, and reviewers should not have to pick the two apart.

Right now the frame-name table kTextFrames pads each pair of brace initializers with extra spaces into wide columns. The encoding dispatch in DecodeTextFrame puts each `if (encoding == N) value = ...;` on one line. In ResolveGenre the chain that maps "RX" to Remix, "CR" to Cover, or a numbered genre through `numbered(ref)`, and otherwise returns the text, is also written one branch per line. In ReadId3v2Tag two early returns carry trailing comments that are not aligned. None of this is wrong behaviour. It just differs from what the formatter produces, so any formatter pass rewrites these spots.

My plan is to take the formatter's output as it is rather than hand-edit toward a style I guess at. The table columns shrink to the width of the widest entry. The single-line if/else chains break so that each statement sits on its own indented line under its condition. This follows from short ifs on a single line not being allowed. The formatter does not add braces, so the bodies stay unbraced statements and the control flow is identical. The two trailing comments in ReadId3v2Tag get aligned with each other. I care most about the `else if (const wchar_t* name = numbered(ref))` branch. Its declaration in the condition must stay where it is so that `name` is still scoped to that branch. Moving it only changes whitespace.

The same pass touches sibling files: the ID3 and MPEG header tests, the ASF content-description reader, the card music plan test, and the WMSDK reader. These edits are mostly re-wrapping to the column limit, such as long call argument lists, the OV_LOG format string and the chained Id3Frame concatenation. In the tests, adjacent string literals like "A\xFF" "B" are split across lines. The formatter does this to adjacent literals in general, and it is the separate literal, not the split, that keeps the hex escape from swallowing the following character. Since the adjacent-literal concatenation stays, the bytes are unchanged. I need to confirm that no literal gets merged by accident.

No new test is needed because behaviour must not change. The existing tests for each-version frame mapping, unsynchronisation, 2.4 plain sizes and MPEG header known answers should all pass unchanged, and that is the proof. One more check is that running the formatter again over these files is a no-op, so the style holds from here on.